Scan pins in the hard device pins panel are not yet linked to the nets of the open PCB and schematic designs. Live pin values therefore never reach the designs, and turning a pin's live update off has nothing to clear there. Pins should hold links to their nets, so designs show live values and are properly reset.

Today TScanPinLink carries no design links. ResetAllObjectsLiveHighlightValue is an empty inline stub, with a comment saying nothing is linked yet. SetUpdateEnabled calls it when live update is turned off, so that call currently does nothing in the designs. I want each pin link to own its net links as a vector of unique_ptr<TNetLink>. Resetting then means telling every link to reset its live highlight: PCB highlights go to 0 and schematic texts go to empty. I also add ClearNetLinks, and DeActivateNetLinks, which only forwards DeActivate (that currently does nothing).

TNetLink is only forward-declared in the header, so the destructor has to be defined out of line in this source file, which includes design_links.h. Otherwise unique_ptr cannot delete an incomplete type. Owning unique_ptrs make copying meaningless, so I delete the copy constructor and copy assignment. The panel side (FDesignLinks, notifications, LiveUpdateNet) also changes, but that lives elsewhere. A test should check that turning update off resets every link's highlight, and that an empty NetLinks is harmless.